The web server has no limit on how much memory its connections hold together. Thousands of idle connections, or clients that slowly send request heads of 100 KiB, each stay held until their read timeout. They pile up until the descriptor limit is reached. I want an overall bound, settable through `maxConnectionBytes` in the server options, where 0 means no bound. Past that bound, a new request should get an immediate 503 with a Retry-After. That room should come back as connections end, so normal players keep getting served.

Right now a connection reads its head into `readBuffer_` and lets `headParser_` grow as bytes arrive. A gzip-coded body gets a decoder. A body read can resize the buffer up to `kBodyReadBytes`, or `kChunkedReadBytes` for chunked bodies. None of this is counted against anything shared, so the only ceiling is the descriptor limit. I will have each connection take room from a server-wide budget before it grows, and give all of it back at the end. That includes the destructor path, for a connection dropped before `finalize()`.

A connection takes a flat `kConnectionBytes` once it opens. For the head, I count `kHeadCopies` times the parser's held bytes, because the collected bytes, their parse and the request's copy all hold it. I only take the difference over what `headRoom_` already holds. The gzip decoder takes a fixed `kBodyDecoderBytes`. When the budget runs out, refusing makes sense for these cases, because each one starts or grows a request. A larger body read buffer is different: refusing a request that is already under way would waste it. So if there is no room for a larger buffer, the body keeps reading in the size already held, only slower.

Refusals themselves must not pile up. Only some of them are allowed to linger and drain before closing; the rest close at once in `endConnection`. The linger path probably should wait for readability rather than keep a buffer per lingering connection, so `onLingerRead` is replaced by a readable wait.

The test should pin down a few things:
- Filling the budget with held requests makes a new GET return 503 with Retry-After "1".
- Freeing one slot still refuses a 16 KiB head.
- Once all the held requests are answered, a new request is served with 200.